The device-node helpers that read a node's service and decide whether it is a disk drive live privately in the USB storage code. Other device code needs them too, along with a check for any disk drive below a node. Make them shared, with unchanged behaviour.

Today the USB storage file keeps its own `NodeService` and `IsDiskDrive` in an unnamed scope. Both read through `ReadDevNodeText` using `kServiceBufferBytes`. `IsDiskDrive` parses `CM_DRP_CLASSGUID` and compares it with `GUID_DEVCLASS_DISKDRIVE`. `StartsWithNoCase` is also private there. Other callers cannot reach any of these, so copying them out is the obvious shortcut. I would rather declare them in the header beside `ReadDevNodeText` and define them in its source file. There the reads use 256 bytes, and that file needs `platform/guid.h` included. `StartsWithNoCase` moves into the text-helper header. I remove the private `IsDiskDrive` and update `StorageFunctionBelow` to use the shared `IsDiskDriveNode`.

`HasDiskBelow` walks children depth first, returning true on the first disk drive. It is false when a node has no child or the siblings run out. Unlike `StorageFunctionBelow`, it does not stop at a USBSTOR function, which is intended. A failed read gives an empty service and a non-disk result. Tests should cover nested disks, nodes without children, and a class GUID that does not parse. I should probably also confirm that `kServiceBufferBytes` was 256.